The declarations in the diagram header, DIAGRAM_DIALOGUE and MARK_UNDRAWN_OBS, wrap their parameter lists at a narrower width than the wider line limit now used across the diagram code. They should be re-wrapped to that width so the header matches its implementation file and the graphics and character-diagram files. Only layout changes: no signature, parameter order or behaviour changes, and the header comments stay as they are.

Right now DIAGRAM_DIALOGUE breaks after the names parameter, and MARK_UNDRAWN_OBS breaks after excluded, which leaves a lot of unused space on the first line. The implementation file and the graphics and character-diagram sources are being reflowed to a wider column limit at the same time. If the header keeps the old breaks, a declaration and its definition will be wrapped differently, and that is what catches the eye when someone compares them. So I re-run the formatter's style by hand. I pack the first line as far as it goes: obs moves up onto the first line of DIAGRAM_DIALOGUE, and undrawn moves up onto the first line of MARK_UNDRAWN_OBS. The continuation lines stay aligned under the open parenthesis, as before.

The declaration of VERTICAL_VALUES probably also wraps. Its context line here is cut off, so I need to look at whether it still breaks the same way under the wider limit and reflow it only if it does. Since this is whitespace only, there is no behaviour to test. What has to hold is that the parameter types, names, order and constness match the definitions exactly, so the build still links. A quick check is that every file compiles and that running the formatter again changes nothing.